Renderer modules found by the "*.REN" scan are loaded by bare file name. The system then searches its usual folders, so a module in a given folder is never reached, and a same-named file elsewhere could be loaded instead. Each listed module should load from the exact file the scan found. The entry should keep the bare name that the game is given.

The host fake of OpenModule records the requested name and looks it up directly in state.modules. Modules are registered under names relative to the current folder, for example "A.REN" or "plugins\X.REN". Once the scanner passes full paths such as "C:\Games\Tarvo\A.REN", the fake would miss every module unless it maps the path back. So I take the folder part before the last backslash. For a drive root like "C:\A.REN", where the slash sits at index 2 after a colon, I keep the trailing backslash so the folder matches "C:\". If that folder equals platform::CurrentFolder() case-insensitively, compared with host::Lower, I strip it to the bare name.

The log still records the path exactly as asked, because the scan test now expects full paths in loadAttempts. Relative paths like "plugins\X.REN" have a folder that never matches, so they pass through unchanged and still hit the registered name. I rename the parameter to path to match the header's new contract. The tests should pin full paths for a scan of the current folder, and a successful load from "plugins".